The test helpers for corvane-httpd can only start a server that stays up and answers. There is no way to run the binary with some arguments and check that it exits, with which status, and what it printed to standard error, so bad command lines and startup failures go untested. Every test client also connects from the same loopback address, so per-address connection limits cannot be exercised. Fetch always labels a body as a form, so a test cannot send JSON to check JSON error answers. All three are needed to cover the newer server behaviour.

Today the HttpdProcess constructor forks inline. The child dup2s the log descriptor onto standard error, builds an argv from the strings and calls execv, falling back to _exit(127). The parent closes the descriptor and then polls the log until the first line names the port. That whole flow assumes a long-lived server. A test that expects the binary to refuse its arguments and exit has nothing to use: it would spin waiting for a port that never appears.

I want a second entry point that runs the binary to completion. So I'll pull the fork/exec block out into a small Spawn helper in the anonymous namespace. It takes the args by value, because execv needs mutable char pointers from a.data(), and it takes the log descriptor, which it closes in the parent. HttpdProcess then just calls it. Duplicating the block would be easy, but the two copies would drift.

The new runner creates a temp file with mkstemp and puts the corvane-httpd path from CORVANE_BINARY_DIR ahead of the caller's args. It spawns, then polls waitpid with WNOHANG every 10 ms until timeout_ms has passed. If the child is still alive at that point, I SIGKILL it and reap it, so no zombie is left. The result holds the exit status only when WIFEXITED. Otherwise it stays at -1, which the header will document as covering both a timeout and death by signal. Standard error is read back from the file, and the file is removed. One edge: mkstemp's descriptor lacks O_CLOEXEC, unlike the one HttpdProcess opens. The child therefore keeps an extra copy open after exec, which is probably harmless for a short test run. dup2 clears close-on-exec on the new descriptor, so standard error survives exec in both paths.

For the per-address limits, the client needs a chosen source address. Client takes an optional source string. When it is given, I bind the socket to that address with port zero before connecting, and throw if bind fails. On Linux any 127/8 address reaches loopback, so connections from 127.0.0.2 and 127.0.0.3 show up at the server as distinct peers. The default stays nullptr, so existing callers keep connecting as before. inet_pton's result goes unchecked, so callers must pass a valid dotted address.

Fetch currently appends a form Content-Type whenever there is a body or the method is POST. A test that passes "Content-Type: application/json" in extra_headers would therefore send two Content-Type fields. I'll add the form type only when extra_headers doesn't already contain "Content-Type:", and keep Content-Length unconditional. The match is case-sensitive, which is fine for tests written against this helper. The header comment for Fetch and the Client comment need updating to say this.

Tests should pin several behaviours down. An unknown or invalid flag makes the runner return a non-zero status, with a message in the log. A run that would hang comes back at -1 after the timeout rather than blocking. A request sent with a JSON Content-Type gets a JSON error body, for example on an oversized body. Several clients from one extra loopback address hit the per-address 503 refusal, while a client from a different address still gets through.